The folder enumeration thread has no test covering what happens when a scan is interrupted while many reader threads are busy. In that situation a stop request arrives mid-walk, newer scan requests replace older ones, and then the thread exits. We need confidence that, even with 32 threads reading, every walk finishes and the walk after a stop counts every file and folder. Nothing may be freed twice, and no directory descriptor may leak. This matters because the prefetcher's wake-up and bookkeeping logic is being tightened, and races in it would only show up under this kind of load.

The existing tests already stop a subtree pool walk and check that open descriptors return to their earlier count. Nothing drives the whole CFolderEnumThread through the sequence a user actually triggers: start a scan, stop it partway, submit two new scans back to back, then queue a Report-mode request and call stopThread while work is still pending. The ListingPrefetcher changes in the same effort move the risk into exactly that path. Waking readers with notify_one instead of notify_all, skipping take() when an atomic slot count is zero, marking slots as awaited, and passing an evenWhenCached flag to beginWalk could all leave a waiter asleep or a slot miscounted if a stop or a new request lands at the wrong moment.

I will build a tree wide enough that 32 threads stay busy: 60 top folders, each holding 10 subfolders with one file apiece. That gives 600 files and, with the subfolders, 660 folders, which is what lastRootTotals should report. The listener's onEntering hook calls stopScan on the fiftieth folder entered, so the stop comes mid-walk rather than before or after it. That first completion must say it stopped. I then clear the hook and submit two scans in a row so the second supersedes the first. I wait until two completions in all have arrived and poll hasWork until it is idle, then check the totals, which proves the walk after the stop is complete.

Finally I submit a Report scan and immediately call stopThread, which must return true. That covers exit while a request is queued or running, and Report mode goes through the path with no helper threads. After the thread object is destroyed, openDescriptors must equal its starting value. Double frees are left to the sanitizer builds. The test needs the CFolderEnumThread header included.